The circuit's per-sample helpers only process one channel at a time. Two channels (for example stereo) should be able to run side by side in lanes, with each lane producing exactly the same bits it produces alone. The one-pole low-pass step has to work that way too, without changing its scalar result.

Right now onePoleStep takes a single float gain, state and input. It computes (g * x + state) / (g + 1.0f) and then updates the state to twice the output minus the old state. The other stages are being turned into templates over a lane type from LaneMath.h: the rail clamp, the tone recursion and the clipper solver. This step has to follow them so a two-lane block can call it with the same types.

I'll make the step a template over F and mark it always_inline. It will take g + 1 as a separate argument, because a block can compute that once instead of recomputing the sum on every sample. I'll keep the float overload with its old signature. It will just pass g + 1.0f through, so callers such as lowPass stay the same. The arithmetic order has to stay the same as before, because the goal is identical bits. A test should show that the float overload matches the old formula exactly, and that each lane of a two-lane run matches its scalar run bit for bit, including the new state.